Running `vantiro --help` or `vantiro --version` should print a short answer and exit, even over SSH or in a script with no display. Today both try to open the GUI and fail without one. Any other argument that starts with a dash is silently ignored, so a typo like `--moniter` gives no hint. Unknown options should be reported with the usage text and a nonzero exit. Qt's own dialog texts (standard buttons, file and print dialogs) should appear in Chinese like the rest of the program. The application should also report its version and desktop file name to the desktop.

Right now main constructs QApplication before it looks at any argument, and only then reads QApplication::arguments(). It treats the first argument as a recording path if it does not start with '-'. It checks `--monitor` by plain containment anywhere in the list, and everything else is ignored. Because QApplication needs a platform plugin, `--help` and `--version` cannot answer on a headless machine. Nothing reports a mistyped option either. The root cause is that the command line has no single parser, and the parsing it does have runs only after the display is up.

I want one function, in a Startup unit, that turns a QStringList into an options struct with help, version, monitor, file and error fields. It gets called twice. The first call takes raw argv converted with fromLocal8Bit, runs before RestartWithHugePageMalloc and before QApplication exists, and only acts on help and version. The second call takes QApplication::arguments().mid(1), after Qt has stripped its own switches such as -platform and -style, and only that call may reject unknowns. Rejecting in the early pass would break `-platform offscreen`, which is why I don't do a single pass over argv. I also don't want QCommandLineParser's built-in help, because it needs the application object. Output goes through a small fwrite plus fflush helper that reports a short write. Then `vantiro --help | head` against a closed pipe, or a full disk, exits 1 instead of claiming success. An unknown argument prints the message and the help text to stderr and returns 2.

The version string also feeds setApplicationVersion, so the text has to keep the "name version" shape; I take everything from the second space-separated field on after trimming. setDesktopFileName("vantiro") lets Wayland match the window to its desktop entry. Loading the Qt Chinese translation goes into the same unit, because the guide screenshot tool needs it too. The help path moves into a helper as well, so TMainForm's help command no longer hard-codes help.chm. A related fix in ShowMessageFromWorker parents the message box to the active modal widget, so it shows over the progress dialog. The scripted prompts in the tests record that parent.

Tests should pin down the parser. An empty list gives no file, no monitor and no error. A bare path sets file. `--monitor` plus a path sets both, whatever their order if the parser allows it. `--help` and `--version` set their flags. An unknown dashed word lands in error verbatim. I also want to settle what a second positional argument does. For the worker message, a test should check that the recorded parent is the modal progress dialog while one is open.